The HTTP server's connection cap can be held by the wrong clients. Today any whole request whose operation runs keeps its place until answered. Clients posting slow operations that never touch the vehicle can therefore fill every place, and accepting then pauses for everyone, including an operator trying to send Land or Stop. Only requests that may reach the vehicle, flight commands and Stop, should hold a place a newcomer cannot take. Everything else should give way so new connections keep being accepted.

Right now `eviction_rank` returns nothing for `Phase::operating`, nor for `Phase::reporting` before the kept time, so any request that reaches its operation is safe from eviction until its answer has been reported for longer than that time. Opened and receiving connections share rank 1 with answering and draining ones. A trickling client is evicted as readily as one sending a file, and any operation, such as a feature list, can pin a place. When every place is pinned, the newcomer waits and accepting pauses. That is reasonable for a flight command but not for the rest.

I want each route to say whether it keeps its place, through a `keeps_place` flag on `Route` set only for `/api/v1/corvex/commands` and `/api/v1/corvex/stop`. Operations on other routes then become evictable like any read-only answer. Opened and receiving connections move to their own rank after answering ones, because a Land may be on its way in them. Reporting a flight command's answer past the kept time moves to the last rank. Deciding per route is better than deciding per phase, because the phase cannot tell a Stop from a feature list. The header comment on the server has to state this new order precisely.

One edge case matters. An eviction can cut a connection whose request bytes are already buffered. `read_request` should then parse what is in hand, and if that makes the request whole, treat it as having been whole when cut, so a flight command still keeps its place and the newcomer is let in above the cap. To pin that moment in tests I'm adding an `on_request_begun` hook that runs once the first bytes are in hand. I also want a test asserting that exactly the commands and stop routes keep their places.